The port-setup header both configures serial ports and parses numeric settings with an error box. It is also bound to the concrete RS-232C class. Number parsing should live with the settings, and port setup should accept any line port, so transfers can be tested without a real serial device.

Today this header declares settingNumber, which reads a setting such as SPEED, WAIT or FEED and shows an error box naming the key when the value is not a whole number. It also declares setUpSendPort and setUpReceivePort, which write bps, port name, stop bits, parity, flow characters and flowflag straight onto a Trs232c. So the header pulls in the RS-232C header and needs Dialogs only for number parsing. I am moving that parsing into the settings store, where the receiver's SPEED read becomes reportedNumber(settings_, setting::SPEED, dialogs_). I am also switching both setup functions to take a LinePort and write through port.line(). That drops the Dialogs forward declaration need here, and <optional> likely becomes unnecessary too.

Every other caller of settingNumber still needs a look, probably the sender for WAIT and FEED, where emptyIsZero now comes from the key itself. A test should pin down that a fake LinePort gets the send or receive flowflag along with the speed, PORT and STOPBIT values from the settings.